Undoing or redoing a change, or reopening a document from a recovery copy, brings back only what Save writes. The figures the course rows show beyond the document body get lost. Undo steps and recovery copies should bring back exactly what the chart showed, not just the saved bytes.

Today the frame's history steps and its recovery copies both hold a single std::string, the body from SaveToData. RestoreData reads that body back through RestoreSnapshot. Whatever the rows show that WriteDocument does not write therefore disappears on undo and is missing from a recovery copy. My plan is to carry a pair: the body plus the row figures, as a DocumentSnapshot. The frame gets SnapshotData, which retunes first when a retune is pending, just as SaveToData does. RestoreData then takes the pair. I prefer this to widening the file body, because the saved format and what Changed compares with should not change.

Several callers must follow. The history stack records and restores snapshots. Its merge test for the saved state compares only the Body against SavedBytes. A new document with no course rows is recorded at attach, so that the File Setup edits become a step. The recovery keeper decides "changed" on the Body and writes the Figures into the record. RestoreSnapshot should drop figures that do not belong to the body. Tests should check that a recovery copy equals the record built from body and figures together, and that undo brings back the shown figures.